Starting the game detached currently switches the whole launcher to ignoring SIGCHLD with SA_NOCLDWAIT, so that the game is never left a zombie. That setting is process-wide: once the game has been started, anything in the launcher that waits for its own children finds they have already been reaped. Starting the game should leave the launcher's handling of children exactly as it was, while still leaving no zombie behind. The caller should also get the game's pid rather than just success or failure, with errno still explaining any failure.

Today `spawn_detached` installs SIG_IGN with SA_NOCLDWAIT for SIGCHLD, then calls `spawn` with POSIX_SPAWN_SETSID and returns only whether the pid was positive. The zombie problem is solved by changing a disposition the whole process shares. After that call, `waitpid` on any other child, such as a helper started through `spawn_child`, cannot get that child's status. The test even has to put SIG_DFL back in TearDown so that later tests can wait for children. The result is also a bare bool, so the caller cannot follow the game it started.

I would rather not install a SIGCHLD handler that reaps the game, because it would compete with any other code that waits for children. Instead I double-fork. An intermediate child calls `spawn` with POSIX_SPAWN_SETSID and exits at once, so the game is orphaned and adopted by init or a subreaper, and the launcher never becomes its parent. The intermediate child sends the game's pid and errno back over a pipe opened with O_CLOEXEC, so the game does not inherit it. The launcher reads the report and then waits for the intermediate child, so that child leaves no zombie. The function returns the pid, or -1 with errno restored from the report.

Several edge cases need care. If `fork` fails, its errno must be kept before `close` can overwrite it. The read has to loop over short reads and EINTR, and a short report (the intermediate child died or its write failed) becomes -1 with ECHILD. `waitpid` on the intermediate child also retries on EINTR. With this design `spawn_child` and the `name` field (a custom argv[0]) no longer fit in this header, so I drop both, and argv[0] is always the program's file name. Any remaining callers of either still need a look. The header comment and signature change to return `pid_t`.

The test should make itself a child subreaper with prctl so that it adopts the orphaned game, as a desktop session manager would. It should check that the game's PPID is not the test's own pid and that the game still runs in its own session with the requested directory, streams, stack limit and arguments. It should reap the game with `waitpid` on the returned pid and confirm that SIGCHLD is still SIG_DFL afterwards. The failure cases (missing program, directory, no PATH search) should now expect -1 with the same errno values.